When the CAM host quietly ignores a write to an operation input, the step builders still create and report the operation as if it were fine. The write might be the tool, the cycle, the thread pitch, or the tool-axis override and its face. The user is left with a drilling or threading operation that does the wrong thing. Each such write should be confirmed. An operation whose defining setting did not stick should be left out, or deleted, and the run's report should say so.

Today new_input creates the input, sets tool and displayName, and trusts both. write_if_present and select_faces assign without checking, and add_operation calls folder_ops.add and, after applying heights, puts the operation into the result. set_tool_orientation writes overrideToolView and view_orientation_mode through write_if_present and only sets view_orientation_axisZ if that parameter exists. So a host that drops one of these writes without raising still yields an "oriented" operation along the setup axis. The root issue is that the host can drop an assignment silently, so only reading the value back tells us whether it took.

Patching write_if_present would change every caller, including harmless ones. Instead I'm replacing new_input with set_tool, which sets and reads back the tool, so the builder can refuse the input itself and name the operation. I'm also adding write_checked and select_checked, which return taken, missing or dropped. write_checked compares the expression read back. select_checked requires the selection to be truthy with the same length as the faces given. Errors from the write itself still propagate, and refusing_errors folds ordinary errors into refused for callers that want a verdict only. add_operation is split so that create_operation gives the operation without joining the result. That lets a builder verify post-creation writes and then keep or discard it. If discarding fails (deleteMe falsy or raising), the report must ask the user to delete the operation by hand.

Tests should fake a parameter whose expression write is ignored and expect dropped. They should cover a missing parameter, and a selection that reads back shorter. The orientation case should return false and log the unwritten parameter name.